When the cancellation processing is run before the structure build, the race working copy is still empty and there is no race to mark. Today it goes ahead anyway: it removes stray temporaries, reads the stores and rewrites files, when it has nothing to work on. Instead it should refuse, touch nothing, and tell the user in the cancellation window which stage to run first.

ProcessCancellations now starts by clearing stray temporaries in the history folder. Much later it loads the sorted race file and then the race working copy (kRaceWorkingCopy, records of length kLenRA). A copy that cannot be read counts as a failure, but a copy that reads fine and holds no records is treated as normal input. So a run made before ②　構造・中止処理 carries on with an empty race set. I want to catch that case before anything happens, so I'll move the race-copy load to the top of the function. If the load succeeds and the copy is empty, the function sends a refusal text to host.status under kCancellationWindowText and returns a default CancellationResult.

Only "loaded and empty" should be checked. A missing or unreadable copy still has to reach the later `if (!raceCopy) return fail(kRaceWorkingCopy)` path, so the existing failure report stays the same. The text is built from kRaceWorkingCopy and exposed as cancellationRefusalText through the header, so tests and other callers can compare against it. A test should check three things: an empty race copy leaves every file untouched (stray temporaries included), the status text equals the refusal text, and a missing race copy still lists kRaceWorkingCopy in failedFiles.